In our dialogs the Escape key does nothing useful today. Only Return has a shortcut, to the default button. Pressing Escape in a confirm box, the options screen, the high-score table or the game-over notice should choose the answer that leaves without change. A button still switched off must not be chosen. A dialog with no such answer should go on passing Escape to its items as before.

Right now VXDialog::findItemForEvent gives Return to the default item when that item accepts it. Otherwise the event goes to the focused item and those after it, wrapping round. doModal only counts a key as an activation when it is a click (KC_LBUTTON) or character 13. So Escape arrives as a plain character that a text line ignores, and it never closes anything. I'll give the dialog an optional cancel item, null by default, stored next to m_pDefaultItem. The constructor sets it to null, and removeAllItems clears it along with the others. In findItemForEvent, Escape with key 0 goes straight to that item when one is set. If the item is disabled, for example the game-over continue button in its first seconds, I return null instead of falling through, so Escape can't leak into other items. I won't make it go through the item's handleEvent the way Return does. A plain button may not take character 27, and the lookup should not depend on that.

The activation test in doModal has to accept 27 as well. I'll pull it into a static isActivation so the condition is written once. The specific dialogs then each choose their cancel item: the confirm dialog's cancel, the game-over continue button, and OK for the options, enter-name and high-score dialogs. A test should check three things. With no cancel item, Escape finds nothing. With a disabled cancel item, it finds nothing. With an enabled one, Escape closes the dialog through it, fires a single activation, and leaves typed text untouched.